The file helpers have rough edges. Reading a path that names a directory or a device is not treated as a failure, so it can yield odd or blocking results. An atomic write can lose its new name on a power cut because the rename is not made durable. A killed writer leaves temporary files behind that never get cleaned up. All three should be handled.

Today the header offers NameExists, which is true for a directory as well as a file, and ReadWholeFile, whose comment promises an empty buffer only when the file is missing or cannot be read. Pointing it at a directory or a device should also give an empty result, and callers need a way to ask "is this a regular file, or a link to one?" without a directory or device counting. So I declare IsRegularFile next to NameExists and widen ReadWholeFile's contract. WriteFileAtomically already flushes the temporary file and renames it over the target, but the rename itself sits only in the directory entry. Without syncing the directory afterwards, a power cut can bring back the old name. I am adding that sync and documenting it.

A process killed between creating the temporary file and renaming it leaves a stray file behind. RemoveLeftoverTemporaries will delete only regular files that match WriteFileAtomically's own naming for `path`, never directories or similar-looking names, and it will probably be called at startup. The duplicate close-and-reopen of the namespace can go while I am here. Tests should check that IsRegularFile is false for a directory, that ReadWholeFile returns empty for one, and that cleanup removes matching leftover files but spares the target, unrelated files and directories with matching names.